The spectral tools handle only the adjacency, Laplacian and signless Laplacian matrices. The Seidel matrix is missing, so nobody can ask for Seidel spectra or find graphs that are Seidel-cospectral, for instance under switching. Add it as a fourth matrix, selectable by letter 'S' or by the name "seidel", with the right eigenvalue bounds and a place after the other three wherever tables list matrices.

The kNames table holds three entries, one per SpectralMatrix, each with its letter and name. NamesOf, MatrixLetter, MatrixName and MatrixNamed all scan that table, and RangeOf switches on the matrix to give an eigenvalue interval for a given order. Once kSeidel exists in the enum, it needs an entry here, appended fourth as 'S'/"seidel". Without one, NamesOf finds nothing for it and MatrixNamed never returns it. For the range, S = J - I - 2A is a 0/±1 matrix with a zero diagonal, so its spectral radius is at most n - 1. It can therefore share the adjacency case, −(order − 1) to order − 1. I'm also adding MatrixRank, derived from the entry's position in kNames, so output tables can order the matrices without a second list that could drift. That depends on kNames staying in table order, and a comment should say so.

Elsewhere, TraceKeys gains a seidel field. TraceKeysOf computes the traces of S^3 and S^4 from pair counts, and the word path and charpoly have to accept kSeidel. Tests should pin down two things. Switching on a random node set leaves both the Seidel charpoly and the Seidel trace key unchanged. And S(K_n) = I − J has characteristic polynomial (x + n − 1)(x − 1)^(n − 1).